The equalizer costs too much CPU when its settings are not moving. Even with fixed gains and full mix, every small block still goes through the general filter loop, and every running band still pays for the per-sample coefficient glide whenever any one band is gliding. In the throughput benchmark against ffmpeg, the equalizer should add as little as possible on top of decoding. Steady-state filtering should get cheaper. The output must stay the same as a plain cascade of the same float filters, whatever size of pieces the caller passes in.

Today `process` walks the buffer in chunks of at most `kBlock` frames. For each chunk it calls `updateBlock(n)`, copies the dry signal if fading, and runs `filter`, which dispatches to the templated block filter. When `Gliding` is true, every section computes a step and adds it to its five coefficients on every sample. That applies even to bands whose current coefficients already equal `next`. When nothing glides, each block still rebuilds its section array and runs a generic loop that reloads state at every block edge. The common case, a fixed preset at full mix, is exactly where the work is mostly wasted.

I take two steps. First, in the gliding filter, each section gets a `moving` flag set from `band.c != band.next`. Only moving sections compute a step and add it per sample. A single band being dragged then no longer makes the other seventeen interpolate.

Second, in `process`, I detect the steady case: not fading, `m_gliding` false, at least one running band, and one or two channels. In that case I copy the running band list and keep calling `updateBlock` on the following chunks while the set stays identical and nothing starts gliding. The whole stretch then goes through a pipelined cascade at once. That cascade comes from a separate header as `runBiquadCascade<1|2>` over `BiquadSection` entries that point directly into `m_state`, so the state carries over. I put this in a new `steadyCascade(bands, count, samples, frames)` and declare it in the header. I only handle one and two channels. Anything wider keeps the old path, so I don't need a generic pipelined version.

The awkward part is the look-ahead. `updateBlock` has already been applied for the chunk that breaks the run, whether a band went silent, was added, or started gliding. I must not call it a second time for that chunk. A `prepared` flag carries this over: the next loop iteration skips its own update and reuses the `n` already computed. Because of this, the loop can no longer advance `done` in its header. The steady branch adds `length` and continues, and the ordinary path adds `n` at the end. The ordinary path's early return on fade-out stays as it was. I should still check that `updateBlock` has no side effects that assume one call per filtered chunk in order, beyond advancing smoothing by `n`. Advancing by `n` is consistent, because each update still corresponds to exactly one chunk of that length. The bands list must be copied rather than referenced, since `m_running` may change during the look-ahead.

Edge cases to keep in mind: a stretch can end mid-buffer, with a tail chunk shorter than `kBlock`, or the buffer can be a single frame. The pipelined cascade fills and drains at each call's edges, so splitting must not change the result. Bands at 0 dB sit out of `m_running`, so they must simply be absent from the chain rather than run as identity filters.

The test should set gains before `prepare` so nothing glides. It should then feed noise in pieces of 1, 7, 19, 33, 1000, 4096 and one larger than the buffer, in mono and stereo, with and without some flat bands. The output should be compared against a straightforward float loop over the same `peakingBiquad` coefficients in band order, with a tolerance of about 1e-6. It should also assert that signal actually comes through.

For the benchmark, I add a run of ffmpeg decoding alone on one thread, plus our engine with the equalizer disabled. Together these show how close the equalized path gets to the decode-only limit.